The window settings file (the program's own settings store or its separate INI file) carries every key it holds from run to run, including keys the program does not know. Such a file can grow large and stays that way. The program also rewrites it even when the user changed nothing, which drops any comment or hand edit for no reason. On the next write, only the program's own keys should remain: window geometry, column widths, the last export folder and parallel links. The file should be written only when one of those keys actually differs from what was read.

Today UiSettings is a thin wrapper over a QSettings. Every getter reads straight from it, and every setter calls setValue on it. SetParallelLinks and Sync call sync right away, and the destructor is defaulted, so QSettings flushes whatever is pending on its own. Because of this, every key already in the file, known or not, is carried along. Saving column widths or geometry at close also hands QSettings values that are very likely identical to the stored ones, and I expect QSettings still treats the file as needing a write. A file stuffed with foreign keys is never cleaned, and an exit that changed nothing still rewrites the file and drops anything QSettings does not keep, such as a comment.

I plan to stop treating QSettings as the live store. At construction I read every key once. The program's own keys go into a QVariantMap, and the reading also notes whether any other key was present. A key belongs to the program if it is kGeometryKey, kExportFolderKey or kParallelLinksKey, or if it begins with "columns/". If foreign keys were found, the object starts out changed, so the first Sync slims the file even if the user touches nothing. Private Value and Set helpers read from and write to the map, and the public getters and setters go through them. Sync returns early when nothing changed. Otherwise it clears the QSettings, writes back only the map, calls sync and resets the flag.

Another approach the code suggests is to keep QSettings as the store and call remove on each foreign key. That still rewrites the file whenever anything is set, and it does not solve the problem of unchanged values being written. The map with a changed flag handles both problems with one mechanism.

The difficult part is deciding when a value is "the same". An INI file gives back text, so a stored width or link count comes back as the string "70" or "3", while the program sets an int. Plain QVariant equality across those types is not a reliable way to make 3 and "3" equal. So Set compares directly when the meta types match, and otherwise requires both values to be equally valid with equal string forms. The geometry is stored as a byte array and should read back as one, so it takes the direct path. Comparing two invalid values should count as equal. ParallelLinks still clamps and falls back to 1 for non-numbers, so a garbage stored value is still read the same way. Setting the clamped value over it becomes a change only when its string form differs.

Since nothing reaches QSettings until Sync, the destructor has to call Sync, or changes made by a window that closes without syncing would be lost. SetParallelLinks keeps its immediate write so the choice survives a crash, and that write is now skipped when nothing changed. The header comments need updating: the class now reads only its own keys, writes only when one changed, and also writes on destruction. The header also needs the QVariantMap include and the two new members.

The test should build a large INI file containing a few of the program's keys and many foreign ones. Constructing and destroying a UiSettings without setting anything must drop the foreign keys and keep the program's keys, for example the column width and the parallel link count. Then, after a comment is appended by hand, a run that sets parallel links to the value already stored and syncs must leave the comment in place, which shows that no write happened.